The editable genre box quietly rewrites what the user types. If you type "rock" and leave the field, it becomes the list's "Rock". Text the user types should stay exactly as typed. Spelling names the way the table does is the job of lookups from outside sources, not of the box.

The genre box in MakeGenreBox is an editable QComboBox with NoInsert, filled from GenreTable(). Its default completer matches case-insensitively. When focus leaves the box, Qt takes the completer's match and swaps the user's "rock" for the listed "Rock". That is silent editing. Elsewhere the project now brings genre names from cddb categories, DGENRE and the command line into the table's spelling on purpose. So the box no longer needs to fold case, and it should not change what the user typed.

The smallest fix is to make the existing completer case-sensitive. Removing the completer would also remove prefix completion, which is useful. An exact "Rock" still matches the list. A lowercase "rock" now stays "rock", and GenreIndexFromName probably maps it to Other, which is what the user wrote. A widget test should type "rock", move focus away, and check that the edit text is still "rock".